In the stall measurement tool, `measure` and `measureStore` each repeat the same start-up steps before opening the database. Each checks that the temporary folder was created, points the app-group environment variable at it, and works out the database file path. Because the copies can drift apart, one measurement could end up opening its database somewhere other than where App's start-up looks, and the two runs would no longer compare like for like. The two should share one setup with no change in behaviour.

Right now `measure` and `measureStore` both create a QTemporaryDir under `folder` and then run the same steps by hand. If `dir.isValid()` fails they call qFatal with the "cannot make a folder in %s" message. Then they set PELZU_APP_GROUP_DIR to the directory path and ask `platform::channels::DeviceDatabaseFile::path` for the file inside it. Only after that do they open the database with `app::openDatabase`. These lines are word for word the same in both functions. That is the whole problem: duplicated setup, where both copies have to stay the same for the figures to mean the same thing.

I'll pull those steps into a small free function that takes the QTemporaryDir by const reference and the `folder` (needed only for the fatal message), and returns the path. The directory itself stays in each caller. Its lifetime decides when the files are deleted, so it must outlive the database handle, and creating it inside the helper would delete the folder on return. I'm not folding `app::openDatabase` into the helper either. `measureStore` still uses `path` after opening, probably for the store's own connection, so returning the path keeps both callers simple. `measure` can pass it straight into `openDatabase`.

Behaviour should not change. The order stays validity check, then environment variable, then path, and the environment variable is still set before any database is opened. qputenv applies to the whole process, the same as before. A test or a quick run should confirm that both modes still create the database inside the temporary folder and that an unwritable `folder` still ends in the same fatal message.